Firmware senders are moving to paced sending on a background thread by default. The hand-driven test helpers still assume every sender is a message-thread timer: they judge a sender by whether its timer runs and only stop the controller's polling timer. Thread-paced senders would then look idle to the driver and would send on their own. Controller, soak and fault tests need deterministic, hand-ticked transfers again.

Right now `TransferDriver::run` loops over the controller's senders and calls `timerCallback()` on each one whose `isTimerRunning()` is true. `anyRunning` makes the same check. Test setup only calls `controller->stopTimer()`. Once the Controller defaults its senders to the pacing thread, `isTimerRunning()` no longer says whether a sender is active. The driver would stop after the first round while the real thread keeps sending underneath the test, so message counts and ordering would be nondeterministic. I'll switch both checks to the sender's pacing-neutral running query. I'll also give the driver one setup helper that stops the controller's timer and tells the controller to build message-thread-timer senders. The tests then keep calling `timerCallback()` themselves, and nothing else ticks.

Folding both steps into one call matters because forgetting either one breaks determinism. The catch is timing: the pacing choice is stored and only applies to senders created for later updates. So the helper must run right after constructing the Controller, before any update starts, and the comment should say so. The controller, soak and fault-matrix setups all move from bare `stopTimer()` to this helper. The sender tests pass message-thread pacing explicitly and record whether listener callbacks arrive on the message thread, so that can be checked. Tests should also show that a sender aborted mid-transfer reports not running. While here, I'll also fix the cast spacing.